Test fixtures across the suite each set up their own scratch folder under /tmp with mkdtemp, then remove it in TearDown through a shell `rm -rf` or `remove_all`. Several also spawn child programs in their own way. The setup is repeated and inconsistent. The select tests' ExistingFileTest fixture should get its scratch folder from one shared helper that creates the folder and cleans it up.

Today ExistingFileTest::SetUp calls mkdtemp on a "/tmp/vorsfx-select-XXXXXX" pattern, stores the result in dir_, and points gExtract.targetDir at it with a trailing slash. TearDown clears targetDir and then runs `rm -rf` through std::system, asserting that it returns 0. The sibling fixtures (platform, sim, args, mksfx, known-files) repeat the same pattern with slight differences. I am moving all of them to a shared testsupport::ScratchDir that owns the folder for the fixture's lifetime. The shell call goes away, and so does an ASSERT inside TearDown.

In this fixture I add a ScratchDir member, and dir_ becomes a const string initialized from scratch_.path(). Declaration order matters here: scratch_ must be declared before dir_ so it is constructed first. Both are built before SetUp runs, so SetUp can keep using dir_ to fill targetDir. TearDown keeps only the reset of targetDir. The folder is then removed when scratch_ is destroyed, which happens after TearDown. The FreshenAndUpdate test should pass unchanged, and MakeFile still writes under dir_.